When the printer remembered from an earlier print job is no longer installed, the sticker sheet quietly goes to the default printer and nothing says so. The user should see, in the notes under the fields, that the remembered printer is gone and the default printer is used instead.

Today showNotes gathers only two kinds of notes: those from the StickerFit about hint texts, missing phone numbers and cut texts, and the refusal text. It joins them into Label5. A vanished printer has no place there. Elsewhere I am adding a check that runs before preparing. It clears lastPrinter_ when the remembered name is no longer in the printer list, and it fills a GBK note in a new printerNote_ member. It then calls UpdateLiveSheet, which probably ends in showNotes. So showNotes only needs to append printerNote_ when it is non-empty.

I keep the note apart from StickerFit because the fit is about the texts, not the printer. The note stays after lastPrinter_ is cleared, and rememberPrinter clears it once a job really goes out. The comment above showNotes should name the new case. A test should pin three things. A missing remembered printer puts the note last in Label5. A present printer or "Virtual Printer" adds no note. The note goes away after a print.